When the test harness starts the browser, everything the browser writes to its standard output and error streams ends up in the test run's output. None of that log matters to the tests. I want the browser to run silently so the test output stays readable.

The harness currently forks the browser and, in the child, moves the request and answer pipes to descriptors 3 and 4. It then closes descriptors 5 through 1023 and calls execv. Descriptors 1 and 2 are inherited unchanged, so the browser's logging goes into the test run's own output. My fix is to open /dev/null for writing before the fork and, in the child, dup2 it onto 1 and 2. Opening it before the fork means the child does no file opening of its own between fork and exec, and the parent can close its copy once the fork is done.

Where the null descriptor lands matters only if it is 3 or 4, because the dup2 of the pipes overwrites those before it is copied onto 1 and 2; the child's close loop drops anything at 5 or above only after that copy. If the open fails, I keep the current behaviour and the browser writes to the inherited streams. That is a noisier run, not a broken one. Descriptor 0 stays as it is.

A test could check that a run which drives the browser produces no browser output in the test output, while the request and answer pipes still work.